Several Qt dialogs each carry their own copy of the same placement code: fix the dialog to its size hint, then centre it on the primary screen's available area. A few dialogs only do the centring. Any fix or change to how dialogs are placed has to be repeated in every copy. The placement logic should live in one place so all these dialogs behave the same way and stay in step.

Today TFrmKvCond::showEvent runs its placement once, on the first non-spontaneous show, guarded by placed_. It calls setFixedSize(sizeHint()), then asks QGuiApplication::primaryScreen() for its availableGeometry and moves the dialog so its rect centre lands on the screen centre. It skips the move if there is no primary screen. The same three lines sit in TFrmSelectPlace, TFrmSelectCond, TFrmSet, TFrmCustomPan and TFrmEndfo. TFrmGoodDay and TFrmShowCustom only centre, because one is not fixed-size and the other resizes itself first. So I want two shared helpers in a Qt platform header: one that fixes the size and then centres, and one that only centres.

The order matters. The size must be fixed before centring, because rect() has to reflect the final size. The null-screen guard has to move into the helper as well. In this file the placed_ guard and the FormShow call stay where they are. Only the body changes, and the QGuiApplication and QScreen includes are no longer needed. The test to check: on first show, the dialog has a fixed size equal to its sizeHint and its centre matches the available-geometry centre. It must also not crash or move when there is no primary screen.